The host and port that an upload post connects to are worked out inline inside `post()`, so tests cannot check them without opening a real socket. Either the proxy host and port or the URL's host and port is chosen, with port 80 as the fallback. I want that choice exposed as a small public query on `UploadClient` that can be unit-tested. The proxy and default-port rules must stay exactly as they are.

Today `post()` checks whether `m_proxyHost` is empty. When a proxy is set, it uses the proxy host, and the port is `m_proxyPort`, or 80 when that is 0. Otherwise it uses `url.host()` and `url.port(80)`. The result goes straight into `connectToHost`. None of this can be reached from outside, so the port fallbacks are only exercised over the network. `request()` makes a similar `viaProxy` check of its own. I leave that one alone because it decides the request bytes, not where to connect.

I'll move the choice into a const `endpoint(url)` method and have `post()` call it. It returns a small struct holding the host and port, with a defaulted `operator==` so that `QCOMPARE` can check it directly. A struct reads better than a `QPair` in test failures and at call sites. The header comment should spell out both fallback rules. The data-driven test should cover four cases: a plain URL that falls back to 80, a URL with an explicit port such as 8080, a proxy with its own port, and a proxy with port 0 that becomes 80 even though the URL names a different port.